When the allocation-budget test loop is split across shares, the "path took no allocation" check only fires in the share that starts at zero. Every other share starts at a non-zero budget, so a path that allocates nothing passes there unnoticed. A budget that never bites proves nothing, so every share should catch this case, not just one.

Right now `until_through` walks n from `share.index` in steps of `share.of`. At the first run that doesn't set `ran_out`, it does `EXPECT_GT(n, 0u)` and returns. That assertion can only fail when n is 0, which happens only in the share with index 0. Take a share whose first budget is, say, 3. If its first run comes through, I can't tell "needs at most 3 allocations" apart from "needs none". The check passes silently. Later steps are fine: reaching them means an earlier run in this share did run out, so the budget did bite.

So the doubt only exists when the very first run of a share (n == share.index) comes through. In that case I run once more with a budget of 0 and expect it to run out. If n is already 0, that run has just happened and didn't run out, so I skip the repeat and the expectation fails, the same as before for share index 0. I scope the extra run with SCOPED_TRACE so any failure inside it reads as the zero-budget probe. Then I return n as before, and I update the header comment to say this holds in every share. A test should check that a non-allocating path fails in a share with index > 0, and that an allocating path still passes in all shares.